In the switch editor, the setpoint handles can only be moved by dragging them with the mouse, and the options pop-up only opens by mouse. Keyboard and screen-reader users cannot reach the handles at all. The handle should take focus from the setpoint box with Tab and show a visible focus frame. Arrow keys should nudge the setpoint, and Shift with an arrow should move it ten steps. The Menu key or Shift+F10 should open the options menu, as the analog editor's handles now do.

Today SwitchEditor::ConnectEvents wires lblLeft_ and lblRight_ only for Pressed, Released and drag. DragTo works out a setpoint from the pointer, writes it into txtSetpoint_ with FormatTwoDecimals, and calls Place. The shared handle label now supports keyboard use through LeadPair, Stepped and MenuAsked. The switch editor just has to join in, the way AnalogEditor does with its pairs. I make lblLeft_ lead the pair with lblRight_ and txtSetpoint_. That gives the tab order, the focus proxy and the focus frame, so I don't repeat any of it here.

I split the tail of DragTo into MoveSetpoint, so dragging and stepping share one path for formatting and placing. StepSetpoint reads the current box text with ReadSingle. It passes that to SteppedValue with two decimals, clamped to range_.ShownMin() and ShownMax(), so a step never leaves the shown range. MenuAsked pops popUp_.Menu at the handle's corner. A test should check that Right or Up raises the setpoint by one step and Shift raises it by ten. It should check that stepping past the shown maximum stops at the maximum. It should also check that Shift+F10 on the focused handle opens the menu.